The form interface the measuring view drives is one wide class, so every host has to stub out things it does not have. The console and the benchmark fake a list and a window they lack. The interface also asks hosts to read control texts back, which the view should not need. The test recording host should follow the split-up shape the view now takes, while still recording everything a real form would.

The test's RecordingFormHost today derives from the single FormHost interface. It overrides everything, including ControlText as an override that just returns Text(id). The other hosts are moving to separate part interfaces: FormControls, FormList, FormStatus, FormDialogs, FormPanel and FormWindow. The console and the benchmark implement only controls, status, dialogs and panel, and then build a FormHost value from references, passing nullptr for the list and the window. QarnForm keeps its ControlText as a plain public method rather than an override. So ControlText is probably no longer part of any interface, and the recording host's override has to go, or it will not compile. Text(id) stays as the test's own accessor.

For the tests I want the recording host to implement all six parts, because it stands in for the full Qt form. That way tests still see list resets, selections, redraw toggles, timer starts and maximizing. It probably also needs a way to hand out a FormHost built from its six parts. Tests that construct the view will need a look to see how they pass it. The assertions should still hold: list lines, texts and timer knobs are recorded as before. A case where the list and window parts are null should also be covered, since the console and benchmark run without them.